Code across the front end, the compiler, the driver and the tests reaches straight into the reader's definition table and its set of unit names. They store the main expression under the empty name and insert or erase unit markers by hand. Every caller has to know that layout and keep the two structures in step. I want the reader to own these details behind a small set of operations, so callers can no longer get them wrong.

Today readItem decides by itself whether a definition is unit-form. If it is, it wraps item.right() in a pair with the I combinator and inserts the name into unitDefinitions(). Otherwise it stores the bare term and erases the name. readProgram writes the builtin placeholders into definitions() and puts the main expression under "". Elsewhere, the test fixture, linkAndRun, judge and compileProgramText also index definitions()[""]. The resolution code calls unitDefinitions().count(). The compiler's load path keeps its own SavedTables copy of both structures, with hand-written restore and restoreMain logic. The cause is simply that the raw containers are the interface.

I'll give the front end named operations. These are defineRead for reader items (it keeps the unit wrapping and set bookkeeping together), define for placeholders, setMainExpression and mainExpression, and isUnitDefinition. Saving and restoring move into the front end as saveTables, restoreTables and restoreMainExpression. takeNewDefinitions still walks definitions() and saved.definitions, so the table itself stays reachable for now. Behaviour must not change. Tests should pin that a unit form followed by a plain redefinition clears the unit flag. They should also check that a failed load restores both the table and the unit names, and that the main expression returns afterward.